The cursor's sorted-index view can be left broken when reading fails partway. If rebuilding the index order goes wrong mid-read, the old order and the current position are already gone. If patching the order after a single row change stops early, the order can still look current. Separately, when an edit is saved on a table browsed without an index and no column actually changed, the current row is not re-read from the database, unlike after a real update. A failed read should leave a consistent state, and an unchanged save should behave like any other save.

Right now `buildOrder` works directly on `m_order`. It clears the entries and bytes first, then steps through `SELECT rowid, <index column>` and fills them back in, and at the end it bumps the generation and resets `m_movesUnchecked`. If the statement fails partway, the old order has already been emptied and a partial one sits in its place. `m_pos` and `m_place` still refer to indices in the old order, so they are now meaningless. I expect `Statement` reports errors by throwing, since the loop treats any non-row result as "done" and would otherwise take an error for a short table. I still need to confirm that. Either way, clearing in place is wrong.

The fix is to build into a local `Order`. Its generation is set to one more than the current one, and it is moved into `m_order` only once it is sorted and stamped. A throw then leaves the previous order, place and generation untouched. The other option, catching the error and restoring, would mean copying the old order up front, which costs more and is easier to get wrong. With the whole assignment at the end, resetting `m_movesUnchecked` no longer belongs inside the read. I'll check that the callers of `buildOrder` reset it where they rely on that.

`patchOrder` has the matching problem in a smaller form. It only marks `o.stamp.changes = -1` on the `loadRow` failure path. The work between erasing the old entry and inserting the new one touches `o.bytes` and `o.entries`, and any early exit there would leave a stamp that still claims the order is current. I'll mark the order stale at the very top and restore the real change count only after `firstKey` is recomputed. That way every exit path is covered, including ones added later, and the specific `loadRow` branch no longer needs its own handling.

`buildOrder` also repeats the cell decoding from `appendRow`: the type switch, the int64 and double reads, and copying text or blob data into a byte buffer with the offset kept in `integer`. `patchOrder` and `buildOrder` repeat the `partition_point` that finds the first non-NULL key as well. I'll pull these into a static `readCell(sqlite3_value*, std::string&)` and a small `firstKeyed` template. Then the two readers cannot drift apart on how a zero-length blob or text is stored. An empty value keeps size 0 and appends nothing, as before. The header needs a forward declaration of `sqlite3_value` for this.

In `update()`, when not adding and `names` is empty, the code records `m_lastModified`, clears the mode and returns. It never re-reads the row. The normal non-adding path ends by loading `m_editRowid` afresh into `m_batch` when there is no index. I'll move that tail into `reloadEdited()` and call it from both places, guarded by `!ordered()` in the unchanged case. With an index, what happens there depends on code I still need to re-read, so I'll leave it as it is.

Tests should pin down three things. First, a rebuild that fails mid-read leaves the previous entries, generation and current row in place. Second, if a patch exits early, the order's stamp does not match `totalChanges()`, so the next check rebuilds. Third, saving an edit with no changed columns on an unindexed cursor shows the row exactly as it is stored. It would also help to confirm that NULL keys still sort first and that `firstKey` counts them after both a build and a patch.